When an order is fully received through two separate receipts and only one of those receipts is reversed, the order should go back to "partial" rather than "ordered" or staying "received". Its version should go up by exactly one. The remaining quantity should be receivable again, so that stock and order status stay consistent after a partial return to the supplier.

The existing test covers reversing a receipt. It expects the order to reopen unless it was cancelled, and in the cancelled case the order's version stays the same. What it does not cover is an order that had more than one receipt. The reversal logic probably needs to recompute the order status from the quantities that remain received, not just flip back to "ordered". So I want a test that receives 1000 and then 3000 of a 4000 line and checks the order is "received". It then reverses the latest movement, passing the product's version and a purchase_expected_version, and expects "partial" with the purchase order's version bumped by exactly one.

The follow-up step matters too. After the reversal, receiving the remaining 3000 should be accepted, and the order should return to "received". That proves the per-line received quantity was reduced by the reversal and not only the status. The product balance ending at 4000 pins down that the reversal and the second receipt each moved stock once. If the reversal code currently assumes a single receipt, it will need adjusting so the status comes from the received totals.